The view state keeps its own copies of the picture-area size, the side-panel width and the border width, while the graphics kernel's screen layout holds the same geometry. SelectViewport hands the panel and border values across to the kernel each time, so two records describe one screen and can drift apart. Screen preparation and layout switches have to keep both records in step. The kernel's screen layout should be the only record of this geometry. Viewport selection, the screen preparation and the tests should all read and write it there, so the values cannot disagree.

Today ViewState carries PictureAreaWidth/PictureAreaHeight, PanelWidth and BorderWidth. SelectViewport calls HandViewportToKernel, which copies PanelWidth and BorderWidth into gfx::Layout along with the viewport rectangle. It then clears the indicator block using V.BorderWidth. It also splits V.PictureAreaWidth × V.PictureAreaHeight through ViewportRect and derives ScreenCentreX/Y from V.BorderWidth. The kernel already keeps a layout with PanelWidth, BorderWidth, AreaWidth and AreaHeight, so the view copies are duplicates. Any code that sets only the view's panel or border width leaves the kernel's copy stale until the next SelectViewport.

I am dropping the four fields from ViewState and having the view code read gfx::Layout directly. I am not keeping the copy step and extending it to the area size, because a copy in one direction is still two sources of truth. The viewport rectangle itself (ViewportLeft/Top/Width/Height) stays in V and is still handed to the kernel as PictureLeft/Top/Width, because the view owns which slot is chosen. The ViewState comment should say that the viewport lives inside the kernel's picture area. With the fields gone, the defaults they carried (border 1, panel 0, area 1×1) now come from the kernel layout's own defaults. I still need to look at those defaults to confirm they match.

Everything else that wrote the old fields must move too. That means the screen preparation that sets the area size and the layout switch that sets the panel width to 0 when there is no side panel. The compiler will flag every remaining use once the fields are removed.

In the tests, the viewport tests set gfx::Layout.AreaWidth/AreaHeight, and PanelWidth where needed, instead of the V fields. They need graphics/kernel.h included directly rather than relying on the fixture. They should keep pinning that SelectViewport takes its rectangle from the layout table over that area. They should also pin that the selected picture window sits at panel plus left plus one (10 + 200 + 1 for viewport 7), that an index outside the slots keeps the previous rectangle, and that the old indicator block is cleared. The screen tests should check that after preparation the kernel's AreaWidth is 640 and AreaHeight equals MenuStripTop. They should also check that the viewport height is one less than AreaHeight, and that a layout switch without a side panel leaves gfx::Layout.PanelWidth at 0.